The example print run is set up twice, once in this test driver's `corsa` and once in the benchmark's `corsa`. Each copy builds the environment, loads the logic, activates ART001 and sets the pallet quantity by hand. The two copies can drift apart. Both should share one definition of the example run so they always exercise the same setup.

Today `corsa` fills a `LogicaStampa::Ambiente` itself. It sets version "00.00.00", a production-date callback returning "05/03/2024", and the printer. It then constructs `LogicaStampa`, calls `carica()`, checks that `attiva("ART001")` gives `Riempita` and writes the pallet count into `campi().txtQuantita`. The benchmark's `corsa` repeats these same lines, differing only in how the quantity string is built and in what it returns when activation does not fill. I'm moving that setup into a shared helper in common, `LogicaCorsaEsempio(stampa, quantita)`. It returns a `std::unique_ptr<LogicaStampa>` that is null when activation does not fill.

Returning a pointer fits better than returning the logic by value. `LogicaStampa` probably holds the printer pointer and may not be movable, and a null pointer maps cleanly onto the existing failure exits. Here failure returns 4; in the benchmark it returns an empty `Misura`. The caller still calls `stampa()` itself, so the benchmark's timer still covers only printing and none of the setup. Callers keep converting the quantity: `fromLocal8Bit` here, `QString::number` there. A test should check that exit code 4 still comes back when ART001 does not fill, and that 0 or 1 still follows `chiudi`.